Checking UTF-8 validity is slow on long, mostly ASCII text. It is called often, for example on every path stem when resolving wiki links, and it inspects one byte at a time. Mostly-ASCII input should validate much faster, with exactly the same accept/reject results.

Today `valid_utf8` walks the string one byte at a time. For each byte below 0x80 it advances by one, and for anything else it falls into the multibyte checks. Link resolution now calls it on every file stem so it can skip copying through `to_valid_utf8`. Most of that text is plain ASCII, so this per-byte loop is pure overhead. I will add a fast path at the top of the loop. When at least eight bytes remain, I `memcpy` them into a `uint64_t` and test the word against 0x8080808080808080. If no high bit is set, I skip all eight bytes. `memcpy` avoids alignment and aliasing trouble, and the mask test does not depend on byte order. This needs `<cstdint>` and `<cstring>`.

Edge cases: tails shorter than eight bytes and any word with a high bit set drop through to the existing per-byte logic. After that byte is consumed, the next iteration tries the fast path again. Tests should pin down lengths around eight (7, 8, 9, 16) and a non-ASCII byte at each position within a word. They should also cover a valid multibyte sequence that straddles a word boundary, truncated sequences near the end, and the empty string.